Two problems in the pull request steps. A tag or local branch named like "origin/main" can shadow origin's real branch, so the review diff may silently leave out commits that the merge still brings in. On Azure DevOps, a completion that the server only queues is not waited for. The merge should wait a bounded time for the pull request to finish, and report plainly what the server said when it did not.

pr_diff_range builds "origin/{base}...{head_sha}". Git resolves that short name to a tag or a local branch before it tries refs/remotes/origin/{base}. If either one sits at the pull request's first commit, the diff hides commits from the review. I will spell out refs/remotes/origin/{base} in full. The fetch should likewise name refs/heads/{base} and refs/heads/{head}, so that an origin tag named like the head cannot stand in for its branch. The existing test that expects "git fetch origin main gone" has to change with it. A new test should cover a local tag, a local branch and an origin tag, and check that both commits' files appear in the diff.

For the Azure merge, the server can accept the completion but leave it queued. I need to read status, mergeStatus and mergeFailureMessage from "repos pr show". Then I re-read the pull request a bounded number of times with a pause between reads. I will keep run_merge as it is and add a variant that takes the number of reads and an injectable pause, so tests avoid the default sleep. I still need to decide how conflicts, rejection by policy and abandonment get reported.